Every caller that hands a byte span to JpegThumbnail, MetadataBlocks, HeifBoxes or the catalog reader writes its own bounds-checked copy lambda. The same helper also appears in the atom reader's file and byte sources. These copies differ slightly and are easy to get wrong at the end of the buffer. One shared reader over memory or a file is wanted, so each caller stops re-implementing the clipping.

This test's decode helper builds a JpegThumbnail::ReadAt from a lambda. The lambda returns zero when the offset is at or past the end of the buffer, clips the length to what remains, and memcpys that count. The fuzzers, PictureSource and HeifBoxes carry near-identical copies. Some use std::min<std::size_t> with a cast on the offset, others use std::min<std::uint64_t> and copy_n. The differences are harmless but noisy. Since ReadAt is becoming an alias for Files::ByteSource, which can be built from a span or a BoundedFile, I can construct the reader straight from std::span<const std::uint8_t>{bytes} and drop the local lambda.

Before removing it I need to check that the span-backed source keeps the same end behaviour. A read at or past the end must give zero, and a read straddling the end must give the clipped count. Otherwise the one-pass and split decodes would diverge from before. The span refers to bytes, so the reader must not outlive them, and inside decode it does not. Tests should still compare both roads and pin truncated inputs.